The recording state is spread across loose public fields of the main window: the recording flag, the record directory, and the Double Commander folder. Code and tests reach into these fields directly. Recording should be owned by one coherent component, with the folder still read from the ini at startup and created on disk.

Right now FormCreate clears bool_Aufnahme by hand. Then, at step 15, it reads "recorddirectory" from the ini into RecordDirectory. The default is the music folder plus "q_tavora/records/", or "/q_tavora/records/" when there is no music folder. If the value is not empty, it calls mkpath on it. The settings dialog, the tests and the recorder code all read and write RecordDirectory, FTotalCmdDir, bool_Aufnahme and handles like FRecHandle straight on TForm1. I'm moving that state into a recorder object, m_recorder, reached through recorder(). Then the form stops owning recorder internals, and the tests assert through recordDirectory(), isRecording(), recordingActive() and recHandle().

In FormCreate the explicit reset of bool_Aufnahme goes away. The recorder object presumably starts out not recording, since LayoutAfterCreation still expects isRecording() to be false. The directory read keeps the same key and default, and it still skips mkpath when empty. It just stores the value through setRecordDirectory and reads it back. m_recorder has to exist before step 15 runs, which I still need to check in the constructor. men_settingsClick changes too, along with the tests. The fresh-profile test should still find the records folder created and the path ending in a slash.